An object's written text is cut short when its body contains the word "endobj", for example inside a string literal or inside stream data. The object report, which now takes its bytes from the resolver's object text, then shows a truncated object. The text should run from the object's header to the first "endobj" that follows the parsed body, so reports show whole objects.

Today ObjectText, for an object stored directly in the file, searches for "endobj" starting at the object's offset. Any occurrence inside a literal string or in raw stream bytes ends the text early. The resolver can already parse the object properly. ReadFileObject reads the header, passes over three tokens when the header doesn't parse, and reads the body, which handles strings, the stream's /Length and the data. So the fix is to parse the body first and only then search for "endobj" from the parser's position. I'll move that header-and-body parsing into a private ParseFileObject that both ReadFileObject and ObjectText call, rather than copy it. It fills a caller-owned optional header, because ReadFileObject still needs the generation for decryption. The header comment for ObjectText also needs to say "the first endobj after its body".

For edge cases: if parsing fails partway, I still search from wherever the parser stopped, and I keep the fallback to the rest of the file when no "endobj" is found. Packed objects are unaffected. Tests should build a file whose object holds "endobj" in a string and in stream data, and check that ObjectText, and the report built on it, returns the whole object up to the real terminator.